The test suites reach their shared helpers in more than one way. This file uses one set of names for fixture lookup, raw byte reads and writes, scratch folders, ledger rows and the mdb-export row count. Another suite uses a different namespace, and its fixture lookup takes a bare name like "alltypes" with no extension. Anyone writing a new test has to guess which helpers exist and how fixture names are spelled. I want all tests to use one helper set with one fixture-naming rule, and the write-rule tests should behave exactly as they do today.

Right now the write-rule tests call everything through the jettest namespace. They copy fixtures with jettest::sharedFixture, corrupt page bytes with jettest::readBytes and jettest::writeBytes, make a temporary directory with jettest::ScratchFolder, build rows with jettest::ledgerRow, and ask the external exporter for a count with jettest::mdbExportRowCount. The jettool write tests use jet_test::fixture instead, and they pass "alltypes" without the ".mdb" suffix. So there are two namespaces that differ by one underscore, and two fixture conventions. That split is the problem. It isn't a bug in any test, but it adds friction and makes mistakes easy.

I'm moving both suites onto a single testing_support namespace. Fixture lookup becomes testing_support::fixture, and it takes the full file name. Here that changes nothing, because sharedFixture already received "index2000.mdb" and "tarv_textidx.mdb" with extensions. In the jettool suite the call changes to "alltypes.mdb". Full names are the better rule because they match what is on disk, and the same helper can later serve a fixture with another extension without special cases. I could keep jettest as an alias for the new namespace, but that keeps the two-spellings problem alive, so I'd rather rename every call site.

For the byte and path helpers, this file gains an include of "support/shared_files.h". That header is probably where fixture, readBytes, writeBytes and mdbExportRowCount now live. The includes for "ledger_rows.h" and "scratch_folder.h" stay, yet ledgerRow and ScratchFolder are now named under testing_support. So those two headers probably need their declarations moved into that namespace as well. I still need to check them, and check any other test files that include them, since every caller of the old names has to change together or the build breaks. I also need to confirm that the build's include paths resolve the "support/" prefix for this test target.

Nothing about the tests' logic should move. The damaged-page test still computes the slot entry as the page number times 4096, plus 14, plus twice the slot, plus the byte within the entry. The row-on-a-damaged-page test still bumps the entry for row plus 4 by 3. The refused-write checks still compare the file's bytes before and after. The enforced-relationship test still snapshots the bytes before opening the writer and compares them afterwards. I'm only changing which namespace the helpers come from, so the arithmetic and assertions stay exactly as they are.

There is one edge I want to watch: copyOf copies a fixture and then grants owner read and write permissions. If the new fixture helper returns a path in a different form than sharedFixture did, fs::copy_file still has to accept it. The same goes for the direct Database::open call on "tarv_textidx.mdb". A quick look at the helper's return type settles this. The other edge is mdbExportRowCount, which depends on an external tool. It should keep whatever behaviour it had when that tool is missing, and I shouldn't change that here.

No new test is needed, since the change is purely structural. The existing tests pin it down. Every test in this file, including all the DamagedPageTest instances, and the jettool write tests in the other suite, should compile and pass unchanged against the new helpers. If any of them starts failing, that points to a behavioural difference between the old and new helpers, and that difference would be the thing to fix.